The app has no way to push rune pages, Swiftplay slots or item sets into the League client, and no saved rune presets. The command layer needs one shared place to reach the client link, static data, a clock and the preset file, so these imports can be offered.

AppState today holds the long-lived services that commands reach through call.state: matches, game_settings, the opgg client and others. Nothing in it gives the import commands a home. Rune-page import, recommended pages, Swiftplay slot writes, item-set writes and presets between them need the LCU link, the static data store, a steady clock and a JSON file for presets that is tied to the main thread. I'll bundle these into one ClientImports object owned by a shared_ptr, matching how opgg and matches sit here. Passing each piece to each command separately would spread the wiring around.

Here that means only the include and the new member. setup_app has to build the object next to the OpggClient, using state->lcu, state->static_data and the data folder's rune_presets.json. The commands can then dereference state->imports freely. A test should check that preset save, list and delete round-trip through that file, and that a bad rune page is refused before any client write.